Phaser::process does more work per sample than it needs to. The left shift tap has a delay that stays the same for the whole block, yet its position in the delay line is worked out again on every sample. This loop is hot, so I want that repeated work gone. The output must stay exactly the same, sample for sample, including when the write position wraps around the end of the line.

Right now the loop calls DelayLine::place three times per sample: for the swept tap, the right shifted tap and the left shifted tap. The first two depend on sweep, which changes each sample. The left one uses std::max(shift, 1.0f), which is fixed for the block. Its tap therefore keeps the same fraction and simply moves forward one slot each time writePos moves. I don't just want to cache the delay value as it is now, because that still calls place every sample. I'll build the tap once before the loop and move its p and q forward by one after writePos moves. I'll wrap each index on its own, using the same wrap rule as writePos (reset to 0 at n), because p and q can sit on opposite sides of the wrap point. The tap can no longer be const.

This only works if place's p and q follow writePos minus a fixed offset modulo n, and the fraction depends only on the delay. I still need to check place to confirm that. The read still happens before the write and the step forward, so the order is kept. A test should compare the new output with per-sample placement over blocks that cross the wrap. It should cover fractional shift values and values below 1, which get clamped up to 1.